When a data call to the other PC is still being hung up as the pager becomes due, the pager call is skipped, so nobody gets paged. The far end may stop taking bytes and hold the line for a while. The pager should still be dialled once the line is free.

In HandleAlarmCenter, the branch that starts paging sets CallOutState to 2250, sets a timeout of PagerDelay plus 30, and turns TAPI mode on. It then dials only if CancelCall() returns true. CancelCall returns false when the hang-up cannot finish at once, and the port-closed event comes later. That happens after the data call to the other PC, because a far end that takes no more bytes keeps the line busy. In that case Dialling stays false, no dial is issued, and the pager is passed over. I want to set Dialling and call Dial in every case. The device interface has to promise that a dial asked for while a cancel is pending goes out after the port-closed event. I'll update its comment to say so and check that the real device implementation honours it. The other way would be to hold the dial in the engine until the port-closed event arrives. That adds another state and puts the delay in the wrong place.

The test should drive the flow to state 235 with OtherPcTakesAll set, then make the simulated cancel fail. After that it should check three things. The pager number is dialled exactly once as "T0800,,,,4711". CallOutPending clears. Nothing is left pending.